When a page is converted, every script or stylesheet tag that loads a file and names no charset is given the page's old encoding as charset="…". That added value always uses double quotes. When the tag sits inside a double-quoted string of server code, for example PHP echoing "<script src=\"a.js\">", the inserted quote ends the string and breaks the code. The added charset should be quoted the way the tag's own first value is quoted, or left unquoted when that value is unquoted.

Today the recoder builds a single string, " charset=\"label\"", and writes it at the position the scanner reports in charset_at, right after the tag's name. That string is the same for every tag, so an unquoted attribute, a single-quoted one and an escaped \" are all met with a bare double quote. To fix this, the scanner has to look at the tag's quoting. I plan to have CharsetAt take the quote of the first attribute that has a value and return it in a new MarkupPiece field. The recoder then keeps three strings (unquoted, double, single). The kCharset segment records which one to use in its otherwise unused begin. An escaped value like src=\"e.js\" reads as unquoted, so the tag gets charset=gb2312, which is what the PHP case needs.

The field has to be reset in Next beside charset_at, or a stale quote carries over. A tag with no valued attribute before the point where it qualifies defaults to unquoted. The label has no spaces or quotes, so that is fine. Tests that expect charset="gb2312" on unquoted tags need updating, in this file, in the batch and CLI tests, and in the fuzz check that strips labels, which must now strip all three forms. The test here should cover bare, escaped-quote, double-quoted and single-quoted (LINK REL='…') tags, and still check that tags naming a charset, module scripts, commented tags and inline scripts get nothing.